The cart's per-item quantity lives in the catalogue's menuQty table, separate from the cart model. The sold-out check on item touch and the count badges can drift from what the cart holds. Both should read the quantity straight from the cart model.

Right now CartController::onItemTouched decides whether an item is sold out by subtracting c.menuQty[g][i] from c.menuCloseQTY[g][i] when k.useJaegoClose is on. CartController::updateBadge and TfmPREODER::updateBadge draw the count badge from catalogue().menuQty[g][i]. That array is a second copy of what the cart holds. Whenever the cart changes without the array being updated, the badge shows the wrong count and the stock-close check lets through or blocks the wrong number of touches. Letting the model answer model.menuQty(g, i) gives one source of truth. Keeping the array in sync at every mutation is the alternative, and it is the fragile option.

Both badge paths, the controller and TfmPREODER, have to switch together. Other readers or writers of catalogue().menuQty probably remain and still need a look. The "< 1" stock comparison and the menuClose == "1" check stay exactly as they are. Tests should pin three things. The badge must match the model after add, remove and clear. With useJaegoClose on, touching an item whose cart quantity equals menuCloseQTY shows sold out, and touching one with one unit left does not.